The time-stamp test that pins the log formatter to UTC does not build on Windows, because the Microsoft C runtime has no setenv or unsetenv. The test suite should compile and pass on Windows as well as on POSIX systems. It should still force UTC for the check and put the process's usual local time zone back afterwards.

Right now TimeStampTest.FieldsKeepTheirLeadingZeros calls setenv("TZ", "UTC", 1) and tzset() before it checks FormatTimeStamp. At the end it calls unsetenv("TZ") and tzset() again. Those functions are POSIX only. The Windows runtime has _putenv_s and _tzset in their place, so the file fails to compile there. I will add a small file-local helper that takes a zone string. A null zone means "go back to the system default". The helper picks the right calls per platform with #if defined(_WIN32). On Windows, setting TZ to an empty string through _putenv_s removes the variable. On POSIX the helper calls unsetenv.

The zone value matters too. Plain "UTC" works with glibc's TZ parsing, but the Windows runtime expects a name followed by an offset. "UTC0" reads as zero offset in both syntaxes, so I will use that everywhere. I am not putting #ifdefs inside the test body. A helper keeps the test readable and can be reused if another test needs a fixed zone. The assertions stay as they are: 09:05:03.007, 09:05:03.999 and 00:00:00.000 for epoch zero. They must still pass on both platforms. The restore call must still run at the end so later tests see local time.